The zip fuzz target only opens the input as an archive and reads its entries. That leaves the workbook layer untested against malformed input: package structure, styles, shared strings and sheet conversion. Arbitrary bytes should also be pushed through opening a workbook and converting its sheets to CSV.

Right now zip_input opens the bytes as a zip archive and reads every entry in chunks, swallowing Error. If the archive itself fails with Error, it returns early. Nothing higher up gets exercised. Workbook opening, styles, shared strings and per-sheet CSV conversion only see well-formed files, or the separate sheet-XML target with its small fixed tables. I'll add a second stage after the archive stage. It opens the same bytes through Workbook::open_memory, giving it a name ending in .xlsx so it is probably treated as xlsx. Then it calls write_csv into a string for each of the first 8 sheets.

I cap the loop at 8 sheets so one input that declares many sheets can't dominate a run. Each write_csv sits in its own try, so one failing sheet still lets the others run. The open sits in an outer try because broken packages throw Error. The test I rely on is that no input crashes or trips a sanitizer beyond a thrown Error. The header comment for zip_input needs updating to match.